In write_verdict_archive, the "101" call to add_years wraps its lambda onto a second line, while the neighbouring "103", "104" and "105" calls each fit on one line. Put it on one line so the block reads uniformly and diffs stay clean, with no change in behaviour.

The add_years calls in write_verdict_archive are a compact table: id, year range, and a lambda that gives each month's value. The "101" entry is the only one broken across two lines, with the lambda indented on a continuation line. That makes the table harder to scan and stands out against the one-line "103", "104" and "105" entries. The "101" lambda is the longest in the group. That is probably why it was wrapped, but the one-line form matches its neighbours, so I am joining it.

This is purely a whitespace change. The arguments "101", 1950, 1951 and the lambda body, decimal(y - 1940) followed by ".0" or "." depending on m < 10 and then decimal(m), stay exactly the same. The records written to the archive should therefore be byte-identical. Existing tests over the archive output should pass unchanged, and no new test is needed. I should still check that any formatter config in the project will not rewrap the longer line.